The program has no working way to keep its options between runs. Nothing reads the user's INI settings file or writes it back, so preferences such as auto-update, learn mode, notation, game server, board theme colours, chess set, piece colours and sounds are lost. I want them loaded from and saved to the INI file under the Options, Gameboard, ChessSet and Sounds sections. A missing, garbled or out-of-range entry should fall back to its default, and a save should report honestly whether it succeeded, even when the existing file has damaged lines.

The settings source file is empty today, so nothing loads or saves the settings structure. The structure and its defaults probably already live in the settings header. A default-constructed settings value holds the default for every field, and I can use that as the fallback source instead of repeating the default values here. The file layout is fixed by the key names: an Options group, a Gameboard group with the theme name and eleven colour keys, a ChessSet group, and a Sounds group with six play-on flags and six file names in slot order.

I'll use QSettings in IniFormat rather than a hand-written parser. It already handles groups, escaping and atomic writes. The cost is that it types values loosely. An unquoted value that contains commas comes back as a QStringList, so a hand-edited sound path or server string would otherwise be mangled. For string keys I'll join such a list back with a comma and a space so the user's text survives. For numeric keys a list means the value is unreadable, and the key falls back. Numbers are read by converting to string, trimming and parsing as a long long, so stray spaces are tolerated and anything non-numeric counts as missing.

On top of that parse I'll add a small reader that works on the current group. Booleans are integers, and any nonzero value is true. Ranged integers must lie inside inclusive bounds or they take the default: Notation 0 to 2, PieceStyle 0 to 1, ChessSet 1 to PieceSetCount. Colours must lie between 0 and 0xFFFFFF. To keep the eleven theme colours and the six sound slots from becoming long repetitive blocks, I'll drive them from tables. The theme table pairs each key with a pointer-to-member of TTheme, and the sound table pairs each play-on key with its file key. That keeps key order and field mapping in one place, shared by load and save. Booleans are written as 1 or 0 and numbers as plain integers, so the file stays readable and compatible.

The awkward part is the return value of the save. If the existing file has lines QSettings cannot parse, status() reports FormatError from the moment it is opened. That status persists after sync() even when the write itself succeeded, and the bad lines are dropped on rewrite anyway. So I'll record whether the file was already damaged at construction. After syncing, NoError means success. FormatError also counts as success, but only if the file was damaged to begin with and now exists as a regular, writable file. An AccessError, or a FormatError on a file that was clean when opened, still reports failure.

Beyond this file, the header needs declarations that match these two functions, and the build probably needs the file and QtCore linked in. The callers that load at startup and save on change still need a look to make sure they use these functions.

Tests should pin down the following. A missing file gives exactly the defaults. A save followed by a load round-trips every field, including all theme colours and sound slots. Out-of-range, non-numeric and whitespace-padded values behave as described. An unquoted comma value reads back joined with a comma and a space. A file with an unparsable line still saves, reports success and loads correctly afterwards. A save to an unwritable location reports failure.